The d88-info tool should build and behave properly on Windows. Today its --help points readers to "the manual page" for the JSON keys. A Windows user has no manual page. The zip instead ships the page as a text file beside the program, so the help should name that file on Windows.

The file size is also taken by seeking to the end and calling ftell. That result is a long, which is 32 bits on Windows, so images past two gigabytes get the wrong size there.

PrintHelp hard-codes "(see the manual page)" in the --json line. On Windows that sends people looking for something that isn't there. The zip carries d88-info-json.txt beside the program, so the wording should follow the platform. I'll pick the phrase with an _WIN32 preprocessor switch into a named constant, kJsonKeysAreDescribed, and pass it through %s in the help text. This keeps the rest of the help text shared rather than duplicating the whole string per platform. The help text is printed through a format call, so any literal percent sign in it would now need checking. The text appears to have none.

OpenFile currently sets *fileSize from fseek to SEEK_END followed by ftell. ftell returns long, and on Windows a long cannot hold sizes past 2 GiB. The index already has to report images past two gigabytes, so it needs the true size. The platform layer is gaining FileSize(FILE*). On POSIX it uses fstat and returns -1 for anything that isn't a regular file, so pipes and devices still report "unknown" as before. The Windows side needs a matching 64-bit implementation, which I still need to look at.

The seek also moved the stream position. g_image.OpenStream presumably repositions it anyway, but that is worth confirming. Tests should keep checking the sparse 4.4 GiB file's "not listed" message on both platforms. On Windows that needs a 64-bit seek in the test, and the jq and /dev cases are skipped there.